The server operator has no way to see who has an account, when each user last logged in, or how many users and stored room messages exist. That makes routine checks hard, such as spotting dormant accounts or seeing which rooms hold data. Operators want an admin view showing users with their last log-in time and the stored-row counts. Password hashes must never appear in it.

The storage header today covers account records and room messages: adding and fetching a room's latest messages, plus user lookups. Nothing records when a user logs in, and nothing lists users or counts what is stored. So an operator command has nothing to read. I want two storage queries that return summaries rather than raw records. One is a user list giving only the name and last log-in in Unix seconds, with 0 meaning the user has never logged in. Returning a dedicated struct instead of the full user record keeps the hash out of the operator view by construction. The other is a count of users plus per-room message counts, listing only rooms that hold messages.

Recording a log-in returns DbResult, so the web log-in route can take the lock and log "storage error" on failure without refusing the token. The schema probably needs a last-login column with a default of 0, and existing databases will need it added. Tests should check that a fresh user lists with 0, that log-in sets the time, that an unknown id gives not_found, and that empty rooms are left out of the counts.